Drawing images made of many tiny repeated parts is slow. Whenever a part is smaller than a few pixels and paints one colour, the walker expands it down to its symbols every time it appears. The only shortcut is when every pixel it could reach already holds its colour. Fractal-like images repeat the same small part thousands of times at different places, so most of the drawing time goes into redoing work whose result is already known. I want repeated small parts drawn quickly, with pixels matching a full expansion to within an eighth of a pixel, and with bounded memory. Lone line- and arc-drawing symbols should still set their pixels correctly under a pixel.

Today `visit` treats a small part (`r < kSmallPart`, single colour, `paintColor == -1`, not placed) in one of two ways. If `allHold` says every pixel within reach already holds `rgb`, it applies the summary and counts a repeat. Otherwise it falls through to the painted-memory check and, failing that, descends. A part drawn at a fresh spot is therefore always expanded, even when an identical part was expanded moments earlier. What such a part paints depends only on its content, the heading, the pen, and where its centre sits within a pixel. So whatever it set once can be replayed by offset from the pixel holding its centre.

My plan is to remember those pixels as a stamp. The key mixes the summary's address, the centre's fraction within its pixel rounded to eighths, the pen, and the heading rounded at 1e-6. When the key is found, `press` sets the same offsets around `floor(px), floor(py)` and applies the summary. When it is not found, the walker starts recording, provided nothing is being recorded already. Every pixel `dot` or `press` touches goes through `record`. The frame carries a flag, and popping it sorts, dedups and stores the stamp. Only one recording runs at a time, the outermost. Inner small parts that press existing stamps still feed it, because `press` records as well. I am skipping a general pixel cache keyed by absolute position: it would not carry over to new places, and new places are where the time goes.

A stamp is only valid if the part did nothing but set pixels. `beforePainting` flushes coverage and handles painting over, so it marks the recording unsound. An offset beyond ±127 also marks it unsound, because offsets are stored as `qint8`. An unsound recording is dropped. Memory is capped by `kStampPixels`: once the total would pass it, every stamp and the index are cleared rather than evicted one by one, which keeps the bookkeeping trivial. A frame that records does not also get `pendingKey`, so painted memory and stamping do not both claim the same expansion. Single symbols are never stamped. Out-of-canvas offsets are recorded but skipped when setting pixels, so a stamp taken near an edge stays complete for use elsewhere.

There is a second change in the same code. Figure symbols (`isFigure`), and in draw mode F/p/P, are now sent through the summary path instead of being executed directly, so a lone one under a pixel sets its pixels like any part. That path previously answered "not exact" or "too deep for the stack" by setting `descend`. A single symbol has no children to descend into, so in both places a single must be executed instead. The same applies where the off-canvas and repeat checks fall through to descending.

Stats need care. `press` counts a dot if it set any new pixel and a repeat otherwise, and adds to `stats.pixels` per pixel set, as `dot` does. The `std::optional` include comes with the recording state.

Tests should draw an image with many repeated sub-pixel parts and compare it with a plain expansion. Differences should appear only where the eighth-pixel rounding of the centre is visible. They should check that a part containing something that paints over, such as a fill, is never stamped, and that offsets near ±127 behave. They should also force the `kStampPixels` cap, or a smaller test value, to confirm that clearing keeps output unchanged. Finally, a lone F or figure symbol should be drawn at sub-pixel size, inexact or deep, to confirm it executes rather than silently doing nothing.